Laying out a book has no upper bound on page count. Malformed or hostile input can make layout produce pages forever or run out of memory. Layout should stop cleanly once a book would pass a fixed maximum of 100,000 pages, and the caller should be able to tell that this happened. Page-flow state should also survive across layout steps instead of being rebuilt each time.

CBLStructureDoc owns the style table, the break characters, the positions map and the inline decorations. It keeps nothing about the page flow itself and has no notion of a page limit. So any layout loop that keeps adding pages can only end by running out of input or out of memory. I want the document to own a lazily created flow-state object, forward-declared as BLFlowState, behind a Flow() accessor that returns null when allocation fails. Callers must check for that null. Next to it I want a sticky flag that a layout step sets when it would exceed kBLMaxPages. I prefer a flag on the document to a new error code because it is easier to thread through the existing interface, though I still need to check how the IBLStructureDoc callers report it. Relaying out also needs ClearInlineDecorations so that stale boxes do not pile up.

The raw flow_ pointer has to be deleted in the destructor, and copying should stay impossible, so I need to check how the class handles copies. The page-count check belongs in the code that adds pages, and it must trip before page 100,001 exists, not after. A test should feed input that would produce more than kBLMaxPages pages and check three things: layout stops, the count never passes the cap, and PageLimitReached() reports true. It should also confirm that a normal book leaves the flag false.